Three things go wrong with the read-only controls in the panel. Dragging selected text out of the traffic view does not always copy. Depending on speed and direction, and especially when the first move already leaves the view, the log can lose text, or a stray drag can linger and later drop text or swallow typing. Screen readers can also meet one object under two accessible interfaces. In the device and mode lists, End and Space fall to the text instead of choosing a row or opening the list. All three need fixing and should be covered by tests.

The routing layer currently puts every key that might change text to the control's handler, and it refuses drag enter, move and drop when the handler refuses edits. For a combo box whose text only the program writes, this is not enough. End and Space go to the combo's line edit, so End moves a caret and Space asks the handler, instead of choosing the last row or opening the popup. I am reworking the routing so such a combo behaves as a list that cannot be typed into, and so the read-only text parts are served by one accessibility factory. This file is where the behaviour gets pinned down.

For the keys, a data-driven test covers both the device list and a pin's mode list. I add a second adapter so the device list has two rows. The test clicks the combo to give it focus, then sends one key. Down, Up, PageUp and PageDown must move one row. End must go to the last row: row 1 for the device list and row 4 for the mode list. Alt+Down, F4 and Space must open the popup, and there the test sends Down and Return and expects row from+1. A letter must change nothing. The test checks the current index, the text, and what the accessible text reports, so the reader agrees with the widget.

The drag is the hard part to test. QDrag runs its own nested event loop, so code after the press does not regain control until the drag ends. I watch with a 1 ms timer. When the thread's loop level rises above the level at the start, a drag is running. From inside that loop the timer plays the rest of the path, moves onto the transmit field and releases there. Before the drag starts, the moves go to the viewport, which holds the mouse grab. The four paths cover the edge cases:
- a flick straight onto the transmit field;
- a press on the top line, then one move above the view;
- a press at the first letter, then one move left of it;
- small downward steps.

In the "up" and "left" cases the first move stays nearer than the start distance but leaves the view, so the drag only begins once autoscroll kicks in. I assert that the geometry really is that near, or the case tests nothing.

The selection comes from a double-click on the first word, which should read "hellohello". I then wait twice the double-click interval so the press is not taken as a triple click. After the drop, the transmit field must hold the copy and the log must be unchanged. Then, after a pause, a timer sends a click in the view, a click in the field, End and "!". Sending them from a timer means a lingering drag that grabs the mouse would receive them, just as it would from a user. Focus must end up in the transmit field with the text "hellohello!". The offscreen platform cannot run a drag, so that case is skipped there and runs under the virtual X server.

For accessibility, I query the interface of every descendant of the window, as a reader walking the tree would. I then enumerate interfaces by id, starting just past INT_MAX and stopping after 100000 consecutive misses, and count the objects seen twice. The expected list is empty. Each control must still report the log text and be read-only; the empty list is what catches a factory that creates a second wrapper instead of reusing the one Qt caches.

New includes are needed for the scroll bar, the item view, style hints, QThread and QSet. The layout host and UART panel tests change alongside this, to match binding as read-only.